The data table for the settings window's apply test is hard to read and easy to get wrong. Each row spells out a settings map, a control name, typed text, a key, an expected value and a separate "refused" flag. The flag only repeats what an empty expected value already says, so the two can drift apart. Rows that seed a stored value instead of typing into a control put the same value in two places. I want each case to fit on one short line. A refusal should follow from the absence of an expected value, so that adding a case cannot contradict itself.

Today `apply_data` declares six columns: `before`, `control`, `typed`, `key`, `expected` and `refused`. Every row other than the online ones builds its own `QVariantMap` for `before`. The rows that set the OpenAI engine share an `online` map. The rows that test a stored value with no control pass `QString()` for both control and typed text and put the value into `before` by hand. `apply` fetches all six columns and reads `refused` as its own bool. Looking across the rows, every one marked `true` has an invalid `QVariant()` as `expected`, and every one marked `false` has a real value. The flag carries no information of its own. It is only a second place where a row can disagree with itself.

My plan is to drop the `refused` column and have `apply` compute it as `!expected.isValid()`. That matches the rule the comment above `apply_data` already states: a value that cannot be used keeps the window open and stores nothing. I will reword that comment so it says plainly that no expected value means refusal, and that a row either types into a control or seeds a stored value.

To shorten the rows I will use a local lambda inside `apply_data`. It takes a tag, a control name, the value, the key, the expected value and an optional online flag. When the control name is empty, it puts the value into `before` under the key. When the online flag is set, it adds `engine` = `openai`. It then emits the row. The value is taken as a `QVariant`, so "frame count 9" can still seed an int while the text cases pass strings. The expected value is also a `QVariant`, so `{}` reads naturally as "refused". I prefer this to a separate helper function or a fixture struct: it stays next to the table, needs no new declarations in the class, and keeps the other five `QTest` columns, so `apply` itself barely changes.

There are edge cases in how the lambda fills columns that differ from today. For no-control rows, `typed` becomes the value's string form (for example "9") instead of an empty string. The control column also becomes an empty but non-null string instead of `QString()`. I need to check in `apply` that typed text is only used when a control is named, and that the control test relies on emptiness rather than `isNull()`. If it uses `isNull()`, the seeded rows would start looking for a control with an empty name. The seeded values themselves stay as before: 9 as an int, and "gpu" and "films" as strings.

Every case keeps its tag, key and expected result. That covers: the empty separator falling back to "_", a single blank separator kept, frame count 9 giving 6, unknown engine giving ollama, unknown target giving videos, endpoint and key trimming, the hidden base URL falling back to the default, an empty model keeping its name, and the refusals for a bad endpoint, base URL, key, model and geocoder. The three online rows must still carry the engine setting, because without it the base URL and key fields are hidden and behave differently.

The test should end up proving the same behaviour as now, with refusal driven only by a missing expected value. Once the table is rewritten, all rows should pass unchanged. In particular, the "hidden base URL not a URL" row must not be mistaken for a refusal, since it has a real expected default and no online flag.